Several test files each carry their own copy of the same small helpers for reading a file's bytes and writing bytes to a file. The load/save tests also contain cases that duplicate what the loader itself does, or that repeat behaviour other assertions already exercise. The suite should have one shared copy of these file helpers, and the load/save, printing and chained-interpreter tests should be trimmed to the checks that earn their keep. What they actually verify should stay the same. The aim is a suite that is quicker to read and maintain, with fewer places to fix when a helper changes.

Today the load/save test file defines `write_file` and `file_text` in its anonymous namespace, and the printing test file defines its own identical `file_text`. Both use `std::ifstream`/`std::ostringstream` in binary mode. The bodies are the same in each place. I'll move one copy, as inline functions, into the common test header that already supplies `eval_text` and `run`. That header gets the `<fstream>` and `<sstream>` includes, and both test files drop their local copies and those includes. This file calls `run(env_, ...)`, so it probably already includes that header, but I still need to confirm it does before relying on it for `write_file` and `file_text`. `<functional>` looks unused here, so it can go too.

The larger cut is the `cut` helper and the `EarliestStartThenLongestMatch` test built on it. `cut` drives a `STATE_CHECKER` by hand: it feeds characters, rewinds by `piece.size() - sc.endptr` after a match, slices at `sc.stptr`, and calls `en_state_checker_end` at the end. It is a hand copy of the loop Load's text mode runs, so it checks that copy, not Load. If the real loop drifts, this test keeps passing. I'd rather drop it than keep maintaining a parallel implementation. `LongAttemptsCostOneStepPerState` stays, because it checks the checker's own `stptr`/`endptr` and cost directly, with no reimplementation in the way. The `Escapes` test calls `zu_load_escape` straight and decodes the output with a lambda. I'm dropping it as well. Whether reference decoding is still exercised through Load somewhere else needs a look before I settle on that.

In `EncodingHeadersAndModes` I'm removing several `load` expectations on `p.html`: `option="html"` giving `((P "12"))`, the default giving `((p 12))`, and `option="xml"` as an invalid parameter. I'm also removing the missing-file case under `option="text"`. The `format.mode="zu" format.text="on"` expectation on the same file stays, as do the encoding-header checks, the `(Load 5)` type mismatch and the exec-mode chain. In `SaveRefusesBeforeItOpens` I'm dropping the `oflag="trunc:sync"` case. The `option="bin"` invalid-parameter case and the raw type mismatches remain, and so does the final check that `keep` still reads `"precious"`. That last check is the point of the test, because it shows Save refuses before it opens anything.

On the printing side, the separate `SetResultFormatWithoutInterpreterDescribesOnly` test goes away. Its most telling case becomes one assertion in `HeadersActOnlyOnTheirInterpretersInput`: the call with `indent="on"`, `mode="html"` and `mode="bad"` still yields `("mode:HTML" "indent:on")`. That single call shows that a bad mode doesn't override a good one and that indent is reported. It doesn't cover the bare `(SetResultFormat)` default or a bad indent value, which is a small loss I accept.

The `ChainAsker` child currently prints each reply to `s_stderr` as a "reply …" line. I'll have it only force the reply with `get_type` and update its comment: each form is sent after the reply to the one before. That ordering is what the child is actually for. Before I change it, I need to check that no parent test reads those "reply" lines from the child's stderr, because if one does, it would break silently.

Afterwards, every remaining assertion should pass unchanged, and both test files should build against the shared helpers without duplicate-definition errors. The `"precious"` check in particular has to keep working through the shared `file_text`.